The Windows compatibility layer has no way to move a file's position or cut a file at a chosen point. The log file target needs both, so that a log file whose writes failed part way, for example on a full disk, can be trimmed back to its last whole record.

Today this header declares ReadFile, WriteFile and CancelIo, and synchronous reads and writes follow the file position. There is no way to seek, and no way to truncate or extend a file. The log target is about to track the end of its last whole record in file_end_. When it stops failing or closes, it has to seek there and end the file, so I am declaring SetFilePointerEx and SetEndOfFile with their usual Win32 signatures and the FILE_BEGIN, FILE_CURRENT and FILE_END constants. Callers then stay plain Win32 code, instead of reaching for a lower-level seek or truncate call of their own.

The semantics follow Windows. Moving past the end is allowed, and ending the file there grows it with zero bytes. A position before the start, or an unknown method, fails with 87. A handle opened without write access makes SetEndOfFile fail with 5. A handle that is not a file, such as an event or a closed handle, fails with 6. new_position may be null.

A test should pin down each of these. It should walk through the three methods with truncation and growth and check the contents after each step. It should check that a later write continues at the moved position. It should also cover each error code.